Several tests prove that a child was left alone by sleeping a fixed span and then checking that it still lives. That is slow, and it is flaky on loaded machines. We want a prompt, deterministic check that a child of ours has not yet been ended by any signal sent to it.

Today the tests wait a few hundred milliseconds (300ms in the spawn test, 200ms in the leftover tests) and then call process_alive, which reads the state from /proc. That says only that nothing killed the child within that window. A late signal, or one still in flight, passes unseen. Signals sent to a process are handled before a later SIGSTOP can take effect. So I send SIGSTOP, and the child then either stops or reports the end that an earlier deadly signal already caused. I poll with waitid using WSTOPPED, WEXITED, WNOHANG and WNOWAIT, so an exit stays in place for the owner (the test's own wait or try_wait) to reap. After a stop I send SIGCONT.

If the pid is not our child, or the kill fails, the answer is false. If neither a stop nor an end arrives within the timeout, the answer is also false. Only CLD_STOPPED counts as "outlived". The helper needs sys/wait.h and a declaration in the header with a generous default timeout. The callers in the spawn and leftover tests switch over to it.